A string holding a NUL byte is currently judged as if it ended at that byte. For example, "3\09" passes as the whole number 3. A whole number or integer check on such text should refuse it, so the error names the bad token instead of silently reading a shorter value.

The std::string overloads of isAWholeNumber and fitsAnInt just hand s.c_str() to the char* versions. Those versions stop at the first NUL, so everything after an embedded NUL is never looked at. A token like "3\09" therefore counts as a whole number and parses as 3. The fix belongs in the string overload: I reject any string containing '\0' and otherwise call the char* check as before. The char* versions cannot see past the terminator, so they cannot do this themselves.

fitsAnInt(const char*) already returns true for anything that is not a whole number. The string overload has to keep that rule, so it checks isAWholeNumber(s) on the whole string first and never converts a truncated prefix. The header comment should say that a string with a NUL byte is no whole number. A structure-file test should check that "3\09" on line 2 is reported as not a whole number, quoted whole.